On the patient form, pressing "Cancelar" after "Agregar" or "Modificar" brings the selected patient back, but the insurer box does not reliably name that patient's insurer, the way it does when the patient is loaded or clicked in the grid. An insured patient should again show their insurer (for example "3 Seguros Atlas"), with the insured option checked, and an uninsured one "0 Sin Seguro". The box should be locked again, and this should hold on every cancel.

Cancelar already puts the patient's name back into Text2, so the text fields recover. The insurer combo probably recovers another way, or not at all. Agregar likely clears or resets Combo1 and Modificar enables it, and cancelling probably restores the fields without re-selecting the insurer entry. That would leave the combo on an empty or stale item, unlike the load and grid-click paths, which name it as "code name".

Rather than add a separate patch-up for the combo inside the cancel handler, I want Cancelar to name the insurer through the same route that the load and the grid click use. Then all three agree on the text format, on Option2, and on whether the combo is enabled. I still need to check how that shared path picks the entry. The uninsured case has to land on "0 Sin Seguro" and not on a blank, since the patient's insurer code is 0. Both Agregar and Modificar then Cancelar must work. So must a second round, because the first cancel may leave state behind, such as a cleared combo list or a still-enabled control, that breaks the next one.

The test builds one insurer with code 3 and two patients: Bruno, insured with 3, and Ana, with code 0 and not insured. It clicks one grid row and then runs the action-and-cancel cycle twice for that data row's one action. Each time it checks Text2, the combo's current text, Option2 checked only for the insured row, and that Combo1 is disabled.